Two import test files each carry their own copies of the same pose assertions: a vector comparison, a rotation-matrix comparison, and the identity and quarter-turn-about-Z matrices, with a half-turn-about-X matrix in one of them. The copies already differ in small ways, such as how the vector tolerance default is written. I want one shared definition used by both files, so the checks cannot drift apart and new import tests can reuse them.

Right now the actor-creation test file defines expectVec, whose default tolerance is its own kTol. It also defines expectRotation, which compares each of the nine entries of an NxMat33 with a default tolerance of 1e-6f and labels failures with the row and column. Alongside these it has kIdentity, kHalfTurnX and kQuarterTurnZ. The world-import test file has nearly the same code inside an anonymous namespace within importtest. There expectVec defaults to 1e-5f, and it defines kIdentity and kQuarterTurnZ but not kHalfTurnX. The duplication is the whole problem. Any fix to one copy has to be made by hand in the other.

I plan to move the helpers and matrices into a shared test header in namespace importtest and include it from both files. The world-import file is already inside importtest, so it can use the names directly once its local copies are gone. Keeping them would likely make the names ambiguous with the shared ones. The actor-creation file sits in the global scope, so it needs using-declarations for each helper and matrix. I prefer one header over leaving the copies and adding a comment, because only a single definition stops the copies from drifting.

I need to check which default tolerance the shared expectVec ends up with. It has to be loose enough for every caller that relies on the default, and I don't know offhand whether kTol equals 1e-5f. I also need to check whether kTol is still used elsewhere in the actor-creation file after the helper leaves. The existing tests should pass unchanged, which confirms the shared helpers behave the same as the local copies.